If neither the setting nor the build names a connectivity-check address, the reachability monitor probes the unconfigured placeholder. That probe always fails, so the app reports "offline" even when everything works. In that case the app should check whether its own cloud answers. Any HTTP reply from the cloud, whether 404, 401 or 500, means the service is reachable and should count as online. Only a transport failure or no answer at all should count as offline.

Today `probe` returns true only when there is no transport failure, the status is valid, and the status lies between 200 and 399. An unconfigured build's probe URL sits under ".invalid", and `probe` returns false for it right away, so the verdict is permanently offline. A false "offline" is worse than having no check. When no check address exists, I want app setup to fall back to the cloud's `apiBaseURL`. The cloud will not have a generate_204-style endpoint, though. It will probably answer 404 or 401 to a bare GET, so the usual 2xx/3xx rule would still mark it offline. That is why I am adding an `anyStatusCounts` flag to the Environment instead of only swapping the URL. A public `isConfiguredProbe` shares the existing http-and-not-reserved check, so setup can tell whether the probe URL and the cloud address are real addresses.

`probe` gets the flag. Transport failure or an invalid status still returns false, and otherwise the flag decides before the range check. The header comment should describe the fallback. In the fixture, `makeMonitor` gets a defaulted parameter so the existing tests stay unchanged. A new test should show that 404, 401 and 500 each leave the monitor online when the flag is set. It should also hold the reply with `kHold` until the probe times out, so a reply that never comes still counts as offline.